The BMP reader currently delivers every 1-bit file as black and white. When the palette holds two colours that are not black and white, such as red and blue or two greys, the picture's colours are lost, and mid-tones may even be mapped to ink or paper unpredictably. A 1-bit file whose palette is exactly black and white, in either order, should still read as bitonal with black as ink. Any other pair should come through in the colours the file shows.

Today `parse` sets `layout_.invert` for 1-bit files from the luminance of the two palette entries. It inverts when the palette is not exactly two entries, or when entry 0 is darker than entry 1. After that, `newRowIterator` always builds `BmpRowIterator_1_1`, so the model stays bitonal whatever colours the palette holds. That is the cause: a two-colour palette is reduced to ink and paper. I treat the palette as bitonal only when it has exactly two entries (six bytes) and they are pure black (0,0,0) and pure white (255,255,255), in either order. Black first sets invert, and white first reads as stored. I use exact levels rather than the luminance heuristic, because near-black and near-white are real colours the file asks for. Any other pair sets `model_` to `kColorSpacePalette` and `sampleKind_` to eight-bit, which probably lets the palette go out the same way as for 4- and 8-bit files. A 1-bit file whose palette is not exactly two entries now skips the 1-bit branch altogether, so what happens to it still needs a look.

That palette path needs a row iterator that unpacks each bit into an index byte of 0 or 1. It has to start at `left % 8` so that regions not aligned to a byte still work. So `newRowIterator` has to pick between the packed iterator and this one by `model_`. Tests should cover black/white in both orders, a coloured pair delivered as indices with its palette, and a region starting at an odd left offset.